Parameterised test suites across the tests each spell out their own name generator, either as a lambda returning std::string(info.param.name) or as a file-local CaseName helper. Every suite should get readable case names from one shared place, so new suites don't copy the boilerplate again.

In this bitmap test file a local CaseName function takes testing::TestParamInfo<BitmapCase> and returns info.param.name. Many other suites repeat the same idea as an inline lambda typed to their own case struct: LeakCase, GrayCase, HelperCase, GestureCase, FillCase and so on. The only thing that varies is the parameter type, so one generator should serve them all. I'll put it in a shared header, tests/support/case_name.h, under kx::test. It will be a callable object, used as test::CaseName(), whose call operator is templated on the TestParamInfo type. A plain function template would force each call site to name its type, and a template operator lets gtest deduce it.

The one requirement is that each param struct has a name member that converts to std::string. Some are const char* and BitmapCase's may be std::string, so the generator should build a std::string explicitly. Gtest names still have to be unique and alphanumeric or underscore, which the existing names already seem to meet. I'll delete the local helper, include the header in every suite, and check that test names are unchanged in the test listing.